When the editor downloads to, uploads from, or verifies against a controller, nothing records it. Later nobody can tell what a controller was last given, from which file, or whether a verify matched. The command line and main window are getting a transfer history. Editor transfers should be recorded there too: the operation, its outcome, the port, the file, the controller's identification and what was read or written. A cancelled download should leave no entry. When a verify finds a difference, the message should also say what the history records the controller as holding.

Today the editor's download, upload and verify entry points only talk to the controller and show messages. Upload takes the parent, the database and the block table. It has no path for the configuration, so an upload record could not say which file the read became. Verify's mismatch message goes straight from "The controller does not hold this configuration:" to the slot that differs. It says nothing about what the controller was last given. The tests for these functions check the messages, the frames sent, the controller's memory, the block table and the database writes.

The need is a record of every editor transfer in the same history the command line uses, so the three ways in agree. I want upload to take the configuration's file path alongside the database, as download and verify already do. That way every entry can name its file by canonical path. I prefer that to working the file out from the database object, which may not know its own path. Every call to upload has to change with it. Here that means the three upload tests, and probably the main window's handler too.

The outcomes need care. Cancelling the download warning sends nothing, and it should record nothing as well: an entry for a transfer that never began would be noise. A finished upload is "complete", carries the identification (which should contain the "2.50" version), and keeps the configuration text it became, so "TANK LOW" shows up in the full entry. An upload where the controller falls silent is "incomplete". It has no image hash, because no full image was read. Its note should be exactly the error text the user saw, so the history and the message box never disagree. A verify is "complete" when it matches and "differs" when it doesn't. In both cases it keeps the hash of the image it read, which for an unchanged controller equals the recorded download's hash.

For the mismatch message, I want one extra line between the heading and the slot detail: "According to the transfer history it holds …". The rest comes from the same formatting function the command line uses, fed with the last recorded download. I build the expected string from that function and don't hard-code it, because it contains a timestamp. A looser check that it mentions "plant.mdb as downloaded " guards the wording. When history has no recorded download, the line should presumably be left out; that is worth a look when I write the lookup.

The tests need their own history folder. The folder is found through the default location, which probably falls under the user's data directory. So main puts XDG_DATA_HOME and XDG_CONFIG_HOME in separate subfolders of the temporary directory, keeping settings and history apart. Each test that counts entries first clears the history folder, because the simulated controllers reuse pseudo-terminal names and earlier tests' entries would otherwise leak in. A small helper reads the list, newest first. That is why the verify test expects three entries with the download last, the matching verify in the middle and the differing verify first.

The tests should pin down these things: no entry after a cancel; a complete upload entry with operation, outcome, canonical file, port, identification and the stored text; an incomplete upload entry with an empty hash and a note equal to the shown text; and in verify, both outcomes, the shared image hash, and the history line in the mismatch message. The main window test's late reply moves to frame 5, and the CLI's silent-after moves to 2. That suggests identification is now read as one more exchange per transfer, so frame counts elsewhere may need rechecking.